When an extraction writes over files that are already on disk, every file first tries to take its final name and fails because the name is taken. Only then does it go the longer way. The extractor has already looked at that name, so this failed try is wasted work on every overwritten file. It should be skipped. Placement must still succeed if the name was freed or taken since it was looked at.

Today `ReadItem` calls `HeldFolder::IsLink`, which runs `fstatat` on the item's name but reduces the result to one bool: the item is refused if the name is a link, allowed otherwise. Whether anything stands there at all is thrown away. `NewFile::Place` then tries `LinkUnnamed` at the target. Only on `EEXIST` (and when `existing` is not `kKeep`) does it link under its own name and rename over the target. On an overwrite, the first link is a known failure. Where linking by descriptor is refused and the /proc route is used, that failed try costs more. I would rather widen `IsLink` into a three-way answer (nothing, link, other) than stat the name a second time. The callback keeps that answer as `m_item.nameTaken` and passes it to `Place` as a hint. Any other callers of `IsLink` still need a look.

In `Place`, a taken hint with a replacing mode skips `LinkUnnamed` and goes straight to `LinkUnderOwnName`. The check after it must not read `errno` in that case, because no link was tried. A stale hint has to stay harmless. If the name was taken but is now free, the rename still lands. If it was free but is now taken, `EEXIST` falls through as before. `kKeep` and files that already have a name ignore the hint.

A test should run both hint values against a taken name and a free name. It should check the contents and that no temporary names are left behind. It should also run on the /proc route, forced through a testing hook, because kernels from 6.10 may allow linking by descriptor without the capability.